Each press of a directory browse button creates a new file chooser, but the previous one is never deleted, even after it is closed. The file-name browse button already disposes of a hidden chooser. Directory browsing should clean up the same way.

Right now ChooseFile sets BrowseNumber and deletes CH if it exists and is no longer shown, since a hidden chooser never reports again. It then builds a SINGLE chooser, wires Set_File and shows it. ChooseDirectory does the same setup for a DIRECTORY chooser, but it skips the delete, so each new chooser overwrites CH and the old one leaks. It also calls show() before setting the callback to Set_Directory. The two functions differ only in browse index, chooser type and callback, and the copies have already drifted apart.

Rather than copy the delete into ChooseDirectory, I'll move the shared sequence into one helper, OpenChooser(browse, type, report), declared in the shared header so the preferences code can call it. Both ChooseFile and ChooseDirectory become one-line calls to it, so any later fix reaches both. A test should open and close the directory chooser several times and check that each hidden chooser is deleted. It should also check that BrowseNumber and the chooser type are correct, and that the callback is in place before show().